Any exception other than a failed control operation that is thrown while the main window handles a message is not reported. This includes running out of memory and failing to make fonts or icons after a DPI change. Such an exception can travel out of the window procedure into Windows, where it is not handled. A second failure while the error box is open can also start another report on top of the first. The window can also open partly off a screen too small for its saved place. Every failure should reach the fatal-error handler or the user exactly once, and the window should always open where it can be seen.

Today `windowProc` forwards to `handle`. Only the logic's handlers run through `run`, which catches a `ControlError`, stops the timer and calls `fail`. Everything else `handle` does can throw anything on its way back into Windows. That includes building a new drawing in `changeDpi`, measuring lists, colouring labels and reacting to system colour changes. Letting a C++ exception cross the window procedure is undefined. I want `windowProc` declared `noexcept` and every exception caught at that boundary. A `ControlError` is reported as itself. Anything else is wrapped as a failure of the window's own, with `ControlFault::Other`. That is what `reportCurrentException` will do. The `onFatalError` comment in the options has to say the handler now receives those other failures too.

`fail` becomes `reportFailure`, and it must throw nothing, because the catch blocks and the `noexcept` procedure call it. There is a re-entrancy problem. The default report shows a message box, and that box runs its own message loop that still dispatches to our window. A failure raised there would try to open a second box. A `reporting_` flag handles this: while it is set, a further failure goes to standard error only. The name `fail` also clashes in spirit with the combo box's private `fail`, which only throws. I will rename that one to `raise` so that "raise" means throwing and "report" means telling someone.

Catching at the procedure makes `handle` large. So I am splitting it into one member per message: `command`, `fitOpenList`, `labelColours`, `eraseBackground`, `activate` and `systemColoursChanged`. Each can be read alone. The nested `Drawing` struct, `makeDrawing`, `fontFor`, the font-style table, `systemMetric`, the icon loader and the static `scaledAt`/`scaledRectAt` helpers all move out. They go into their own drawing header, as a class that builds itself from a DPI and hands out `bigIcon()` and `smallIcon()`. `build` then simply constructs `Drawing(dpi)`. A constructor that throws and leaks nothing is easier to reason about than a factory on the window. `release` becomes `destroy`, since it destroys the window rather than only freeing objects. `icons()` and `gdiObjects()` keep serving the leak tests through the new accessors. The new home of the scaling helpers and whether `takesWindowColours` survives there still need a look when I move them.

On placement, `placeWindow` will add the frame around the client area and then shift the whole frame into the work area of the screen it lands on. The shift moves it without resizing it. When the frame is bigger than the area, the left and top edges win, so the title bar stays reachable. I prefer moving to clamping the size, because the layout is fixed in pixels at a DPI, and shrinking the window would cut controls off rather than reveal them.

`layOut` keeps the rule that the previous drawing is freed only once no control still uses it. This matters most after a DPI change, where fonts and the logo swap while controls still hold the old handles. `showLogo`'s comment now names the drawing as the owner of the bitmap.

Tests should pin down several things. A handler that throws something other than `ControlError` reaches `onFatalError` with `ControlFault::Other` and stops the timer. A failure raised while a report is in progress is not reported twice. A window whose place lies past the right or bottom edge of the work area opens inside it, with its left and top edges kept in view when it is too large. The leak tests still find every font, bitmap, brush and icon freed across a DPI change and on destruction.